When the name server stops answering during Verify All, the run should stop at once. Servers verified so far should be kept, and no server should be counted as unknown. One message should explain why it stopped, the hosts file should be back in place, and the new status text must fit in the main window's status panel.

The main-window test LongestStatusMessagesFitBesideTheCount loops over the longest status texts, such as "Waiting for another Kestrix run to finish with the Hosts file". For each one it calls setPanel2, processes events, and checks that the panel's contents width is at least the text's horizontalAdvance. Verify All is gaining a way to stop when the name server gives no answer. The verify fixture test expects panel2 to read "Stopped: the name server did not answer" afterwards, so that text now reaches the same panel and has to fit beside the count.

Most of the work is in the verify code, which probably needs to tell a timeout apart from a real "unknown" result. Here I only add the new text to the list. The next entry up is longer, so the panel width probably needs no change. Still, the test should pin the exact wording, so that any later rewording gets checked against the width again.